When the main window closes and the settings holding the printer font and the recent files cannot be written, the user should get one message naming what was lost, the settings file, and the reason. The window should still close.

Closing the main window without edits asks nothing and writes the settings, such as the Quillon/Projects/File entries. I need to check what happens when that write fails. Probably the result is ignored, so the font and recent-file list are lost silently. I want the save at close to report its failure. The message should say in plain words what was not kept, "The printer font and the recent files could not be saved.", and then give the settings file path and the system's reason on the next line.

The close should still succeed. This differs from a failed save of a document or parameter file, where staying open protects the user's edits. Nothing the user edited is at stake here, so blocking exit over a preference file would just trap them. The settings double probably needs a way to make saves fail with a fixed path and an I/O error. A test should pin down three things: close() returns true, exactly one message appears, and its text matches exactly.